The gas-oil contact search and the contact-stopping segregation move have no independent check for the plainest column there is: a single component. For such a column the contact must sit exactly where the pressure reaches the component's vapour pressure. It lies above a liquid sample and below a gas sample. Nothing today checks that the program finds this height. Nothing checks either that the program then holds the saturated fluid of the side it came from, or that a move stopping at the contact ends there when its step would go well past it. The test support needs an independent reference height for this case.

The test support already computes graded states and undersaturation for multicomponent columns from the textbook cubic in EosTestSupport. For one component, though, the grading machinery says nothing: composition cannot change with depth, and the contact is simply the height at which the hydrostatic pressure meets the vapour pressure. To check the program's contact there, I need an independent reference height built from the textbook PR79 cubic, which shares no code with the program.

The height comes from dP/dh = -rho(P) g. Integrating in height would need an ODE solver. Integrating in pressure is easier: h = -(1/g) ∫ dP/rho from Pref to the target. With rho = c.mw·p/(Z R T), the integrand is smooth on the chosen root branch, so five-point Gauss-Legendre on 200 panels should be far tighter than the 0.01 m tolerance the tests use. The root side is passed explicitly, -1 for liquid and +1 for vapour. The side follows from whether Pref is above or below the vapour pressure, so the integration stays on the root the sample belongs to, even across the whole interval up to Pv. The sign works out without a special case: for a liquid sample P < Pref, so the height is positive and the contact is above; a gas sample gives a negative height. The vapour pressure uses textbook::vaporPressure started from Wilson's estimate, where the cubic still has two roots. At or above Tc that is NaN, so the test cases must stay subcritical. Propane at 340 K, carbon dioxide at 290 K and butane at 400 K all qualify.

The tests should pin down four things. findGasOilContact should place the depth within 0.01 m of the integrated height and the pressure within 1e-7 relative of Pv. segregate with a step of 1.5 times the height, or 2000 m beyond it, should stop at the same height. The vapour fraction should mark the side the column came from. No messages should be emitted. Companion tests for near-pure mixtures crossing a contact in one step also need the fixtures to be reusable. Because of that, a small fluidOf helper in the flash fixtures is worth adding.